Print Page, which prints only what the conversation view shows, cuts the table into page-high slices starting exactly at the scroll position. When the view is scrolled into the middle of a row, the first page begins with half a row and later pages break rows apart, unlike printing the whole conversation. Print Page should take every row the screen shows, even partly, each whole, with each page starting at a row's edge below the header. Separately, the contact name in the page header should print whole, emoji included (they often appear in names), with lines breaking where the header's measurement expects.

Today `printPart` clamps the height to zero or more, asks `SSMessagePageRange::scrollViewPageCount` how many pages that part needs, and takes each page's slice from `scrollViewRectForPage`, offset by `top`. The slices are cut at multiples of the page height from the scroll position, with no regard for row boundaries. With rows 100 points high scrolled to 1050, the first page starts 50 points into a row, and each later break lands wherever the page height falls. The whole-conversation print does not do this; its pages start on row edges.

I want the visible part paginated the same way. The layout can tell me which rows meet the range from `top` to `top + height` through `rowsIn`. I build a list of those rows' heights, marking a row whose `controller.cellAtRow` is null as empty, and pass the list to `SSMessagePageRange::pages`, the same routine whole printing uses. Its page tops are relative to the first row, so I shift every page by `layout.rowTop(first)`. Snapping the existing slices to nearby row edges is the other obvious route, but it would duplicate the page-breaking rules and could still disagree with full print. Reusing `pages` keeps a single rule.

There are some edge cases. The row loop is bounded both by `last`, inclusive, and by the smaller of `controller.numberOfRows()` and `layout.rowCount()`, so a stale layout cannot reach past the controller. If no row is in view, the list is empty and the offset falls back to `top`. I expect `pages` to return a single page for an empty list so the header still prints alone, as before. That needs checking. The declaration's comment in the header should also change from "slices of the page height" to whole rows cut as print does.

The header name has two problems. It is measured with `measure` in a box 360 wide, but drawn with `painter.drawText` into `g.name`, which is only as wide as the measured text. That can wrap differently from the measurement. Also, `drawText` writes emoji as font glyphs, which a PDF or printer cannot show. The text layer's `paintLayout` now draws colour glyphs as pictures when `ColourGlyphImages::needed` says the painter requires it. So I draw the name with `TextLayer::draw`, building an `AttributedText` from the name, the border font and the grey colour.

The box keeps its measured top-left and height, but its width is the larger of the measurement width and the name's measured width. That way lines break where the measure broke them, and a single word wider than 360 still fits. I name that width as a constant so the measure and the draw cannot drift apart. The font is built once and used both for `setFont` and for the attributed text. The web address and page number still use `drawText`.

A test should scroll a conversation of 40 rows of 100 points to 1050 with viewports of 300 and 900. It should then expect the pages (1000, 400), and (1000, 700) followed by (1700, 300). The rendered PDF should show each row's colour from just below its top edge to just above its bottom edge, with white after the last row. A second test should print the header name short, over two lines, with one word wider than the box, and with an emoji, and check that each is drawn whole.